MakeSafeFileName treats a name starting with "/", "./" or "../" as a path whose folder should be kept. "/tmp/out/M21<A>.html" comes back as "/tmp/out/M21A.html", and "/etc/passwd" comes back unchanged. Such names should reduce to just their cleaned last component ("M21A.html", "passwd"), as "M21/W21" already reduces to "W21". That keeps the rule predictable. Backslash folders such as "C:\out\" should still be kept.

Today MakeSafeFileName finds its own folder boundary. It looks for the last '\', or failing that the last ':'. Only if IsFileSystemPath holds (a leading '/', "./" or "../") does it use the last '/'. It then strips the rest down to the part after its last '/' only when no folder was found, drops the characters in kRemovedFromFileNames, and glues the folder back on. That third branch is the problem. A name that happens to look like a POSIX path keeps its whole directory, while "M21/W21" loses its prefix. The file also already has GetFileName and GetFolderName, so this logic duplicates a split that exists elsewhere, with a special case added on top.

I'll have the function take GetFileName(Path), erase the removed characters, and prefix GetFolderName(Path). Once that is done, IsFileSystemPath has no remaining use and can go. The intended results are "M21/W21" giving "W21", "/etc/passwd" giving "passwd", and "C:\out\M21/W21" giving "C:\out\M21W21". I'll check that GetFileName and GetFolderName really split that way, and put these examples in the comment above the function. The empty string should still give "". Callers that pass POSIX output paths and rely on the folder surviving probably need a look. In the test, the "/tmp/out/M21<A>.html" expectation becomes "M21A.html". The existing cases for "M21/W21", the Windows path, "M21<A>" and "" should keep passing unchanged.